The HTTP tests never check that the connect time-out in the HTTP limits works. If a host accepts the TCP attempt but never finishes the handshake, a fetch could hang for minutes and nothing would catch it. I want a test that points a fetch at a loopback port that never answers, with a short connect time-out set. The test should require the fetch to give up within a bounded time, return the null result, and take no less than about the configured time-out. Separately, the fixture's members should move from the trailing-underscore style to the m_ prefix used elsewhere.

The HttpTest fixture runs an httplib server on a loopback port and registers handlers for large bodies, redirects, truncated transfers and a stall. The stall route covers a transfer that stops partway, after the connection already exists. Nothing covers the earlier phase, where the TCP connect itself neither succeeds nor is refused. That is the case connectTimeoutMs in tessaly::HttpLimits is for, and a regression there would show up as a fetch that hangs rather than one that fails.

An httplib route cannot produce that state, because httplib always accepts. I need a listener whose handshakes go unanswered. The simplest way is a raw socket bound to INADDR_LOOPBACK on an ephemeral port, with listen(fd, 0), and the accept queue filled by a couple of non-blocking connects that are never accepted. After that the kernel probably drops further SYNs, so a client's connect sits and retries instead of being refused. I'll put this in a small SilentListener class with RAII cleanup. I'm using two peers instead of one because a backlog of 0 may still admit one or more pending connections depending on the kernel, and a spare peer makes a full queue more likely. Sending to an unroutable address would also stall, but that depends on the network. Loopback keeps the test hermetic.

The test sets a fresh HttpLimits with connectTimeoutMs of 300 and runs get() through std::async. If the time-out is broken, the call would block the test thread for minutes. So I wait on the future for at most 10 seconds. Then I close the listening socket in either case, so pending handshakes get refused and a hung attempt can finish. Only after that do I assert the result, since the async future's destructor would otherwise block. The checks are that the fetch ended, that it returned "<null>" like the other failed transfers, and that at least 250 ms passed. That lower bound shows the failure really came from waiting, not from an immediate refusal, which would mean the listener wasn't silent. I keep it a little under 300 to leave slack for timer rounding.

The edge cases are mostly in cleanup. close() has to be idempotent, because the test calls it and the destructor calls it again. The peers are closed in the destructor. TearDown already restores the saved limits through setHttpLimits, so changing the connect time-out doesn't leak into other tests. The new includes are the POSIX socket headers (arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h, fcntl.h) and <future>. SOCK_CLOEXEC and SOCK_NONBLOCK tie this test to Linux, which probably matches where this suite already runs.

While I'm in the fixture, I'll rename server_, thread_, port_, stopping_ and savedLimits_ to the m_ prefix, matching the rename in the update-site helper. This is purely mechanical. The stall handler's loop reads m_stopping, and url() uses m_port.

Setup return values go unchecked. If bind or listen fails, the port is 0 or connects are refused immediately. That would show up as an elapsed-time failure rather than a hang, which is good enough as a diagnostic.